Extraction breaks on large members and gives up too easily on damaged archives. Member sizes and byte counters only hold 32-bit signed values, so Zip64 members over 2 GB cannot be decoded or size-checked correctly. There is no way to test an archive (decode, checksum and size-check every member) without writing files. An archive that ends partway through a member aborts the whole run instead of failing just that member. Damaged archives also need a way to find where a member's data ends. Write-error messages should name the file that could not be written.

Today the decode frame keeps CompressedLeft, ExpectedSize, MemberBytesOut, CompressedSize and UncompressedSize as int32_t, and BeginMember takes both sizes as int32_t. A Zip64 member's sizes do not fit, so the counters wrap and the size guard in FlushOutput compares against a meaningless value. I am widening all of these to int64_t, including the BeginMember parameters and InputOverrunLimit, so that InputOverrun compares values of the same width. The per-file progress in WriteOutputBlock moves to PercentOf64, as the total progress already does, and its result is cast back to int.

For test mode I want OutputStream to be optional. The current size guard asks OutputStream->Position(), which needs a real stream. A member's output always starts empty, so MemberBytesOut is already the number of bytes written. Guarding on MemberBytesOut + Count against UncompressedSize works with or without a stream. The write itself only happens when OutputStream is set, while the CRC, byte count and progress still update every time. I am documenting the null case on the field so decoders do not assume a stream is there.

ReadMemberBlock currently throws EFatalUnzipError when a read comes up short and there is no GetNextDisk. That kills the whole run. I am switching it to ETruncatedMember so only the member fails. The throw and the disk loop go inside a try block, and the handler sets InputTruncated and rethrows. That way the flag is set wherever the ETruncatedMember comes from inside that block, probably including a GetNextDisk that has no further disk, though that still needs a look. In the same way, WriteOutputBlock sets SizeExceeded before it throws EBiggerThanUncompressed. These flags let the driver tell the user why a member failed even when the exception is caught somewhere else. BeginMember has to clear both flags, along with StreamEnded and UnusedInputBytes, so nothing carries over from the previous member.

StreamEnded and UnusedInputBytes are for the new recovery scan. When a member has a data descriptor and its sizes are unreliable, the scan inflates forward. It needs to know whether the deflate stream reached the end of its final block, and how many bytes the bit register read ahead without using, to place the member's real end. Inflate itself still has to set these, and I need to make sure it does on every exit path. OutputName holds the output path for write-error text. The places that raise ECantWriteUCF should probably include it, and that also still needs a look.

Tests should cover several cases. An archive cut off inside a member should leave InputTruncated set, fail only that member, and let later members extract. A member whose data runs past its declared uncompressed size should set SizeExceeded. A test-mode run with no output stream should still produce the correct CRC verdict and progress. Sizes above the 32-bit signed range should flow through BeginMember and the size guard without wrapping. BeginMember should reset every new flag between members.